In the multi-plane safety-factor dialog, the データ連携 (data linkage) button is greyed out, and its tooltip says the feature will come in a later version. Users who have registered results for every active load case cannot hand them on to the export workflow from this dialog, although Word出力 next to it already works. The button should be enabled and should open the export selection. It should refuse, with the usual message, when an active load case has no registered row.

At present BuildLayout disables linkage_ and gives it a "later version" tooltip, and nothing is connected to its click. CheckRegistered already exists, and its header comment says Word出力 and データ連携 share it. The gate is therefore in place, and only the handler and the wiring are missing. I'll add a LinkData slot and connect linkage_'s clicked signal in the constructor next to the other button hookups. The slot returns early when CheckRegistered fails, because CheckRegistered itself shows which load cases lack a row. Otherwise it runs CExportSelectDlg modally with core_ and this as parent. I will reuse the existing export-selection dialog rather than build a linkage flow inside this dialog, so the export choices stay in one place. Beside it, the ExportCad command entry's flag changes, and the stage gains an ExportCad(parent, linkage) that runs CCadOutputDlg. The selection dialog probably leads there, but I should check that path.

I'll delete the setEnabled(false) and the tooltip lines so the button starts enabled and its tooltip is no longer set. The existing test asserts that button 5437 is disabled and has a non-empty tooltip. It has to flip to expect the button enabled and drop the tooltip check, with the comment updated to match. Word出力 (5436) keeps its current assertions. The test should also cover clicking linkage when a load case is unregistered: the message box comes up and no export dialog opens.